Each frame, clearing the wall marks and building the visible wall lists costs in proportion to the whole world, not to the few cells the portal walk actually reaches. Large maps pay for walls that are nowhere near the view.

That work should scale with what the walk reached, and the frames drawn must stay exactly the same. The timedemo also needs per-frame figures so the effect can be measured: the current cell, cells visited, walls, objects and stencil portals drawn, and each frame's real time, including the GL's drawing rather than just the queuing.

Today a portal-culled frame works like this. `computeVisibleSet` clears the wall marks, finds the current cell and walks outward. `markWallPolygons` then writes every polygon of each entered cell, giving it either the mark or 0. Building the visible list and the lists behind each stencil entry means finding the polygons with a given mark, cell by cell. None of that bookkeeping is kept, so clearing and collecting probably mean sweeping the whole polygon table every frame. That sweep is the cost that grows with the world. The render pass also reports nothing about what it drew, and the frame loop only times whole batches.

My plan is for the walk to record what it touched. A `CellVisit` list in order of entry holds, for each visit, the cell, the mark and a range of `markedPolygons`. The polygons in each range are ascending and carry that visit's mark. The walk is the only writer of wall marks, so the next walk only has to clear the polygons in that list. There are two exceptions. At start-up a loaded polygon carries 1, and after the tables change the list describes the wrong polygons. In both cases every mark is cleared once, tracked by a completeness flag plus the world revision and polygon count. A separate `visitOrder` sorts visits by mark and then by cell. A cell's polygons follow those of lower-numbered cells, so within one mark that gives plain array order without sorting polygons.

I prefer this to a per-cell "dirty" flag or to re-scanning only the reached cells' ranges. The list keeps the same array order the scan produced, so output stays identical.

The awkward case is a cell entered twice, once directly and once behind a stencil entry. Its polygons can then be listed under two visits, and the later walk step may have overwritten the mark. `appendMarkedWalls` must therefore check that a polygon still carries the mark before appending it. With a null placement it uses the polygon's own cell's placement. While portal culling is off, the marks and these lists are left as they are. A per-walk stamp array keyed by walk number replaces scanning `visitedCells` for membership.

Several other places have to change with it. `resetRenderer` has to forget the walk, zero the counts and drop the observer, and the scratch batch goes away. `renderPass` fills `FrameCounts`. `wallsDrawn` is the visible batch plus the precompiled portal-less list, plus the walls behind each stencil entry counted once. When `frameTimeObserver` is set, the frame loop calls glFinish before taking the steady-clock time, so the figure covers the whole frame.

A test should pin down that the GL-free visible batch matches a full scan for each mark, polygon for polygon in array order. It should cover a first walk after load, a walk after the tables change, and a cell reached under two marks. It should also check that after a second walk no polygon outside the new lists keeps a non-zero mark.